Two places copy the camera globals (position, height, yaw, pitch) field by field through their own private helpers, and the watch mode keeps its own duplicate camera struct. The two copies can drift apart. Saving and restoring the view should happen in one shared place that both callers use.

Right now the timedemo tool has a local `place` helper that copies a `CameraPose` into `cameraX`, `cameraZ`, `cameraHeight`, `yaw` and `pitch`. The game-watch code has its own `Camera` struct, plus `currentCamera` and `showCamera`, which do the same copy in both directions. This is the same five-field copy in three places with two struct types. If a field is added or renamed, one of these copies could quietly miss it.

I'd rather not keep either local helper. The better fix is to put the pair next to the camera globals: `setCameraPose` to apply a `CameraPose` and `cameraPose` to read one back. Then both callers use them. Watch mode's stored camera becomes a `CameraPose`, and `Camera` goes away. In the timedemo loop and the screenshot loop, each `place` call simply becomes `setCameraPose`, so the behaviour is unchanged. These two functions presumably live in a shared camera source file that still needs writing. A test should set a pose, read it back, and check that all five fields round-trip. It should also check that timedemo frames still render from the same poses.